The test ExpectDrawnSaysWhatWasDrawnOrWhyNothingWas checks two things at once: that a matching "expect drawn" passes, and what the failure message says. It should only pin down the failure message, with the frame painted in plain setup.

Right now the test first runs a whole script, "wait 16" and then an "expect drawn PvtWrMessage" with the substring "Bo,\nsee you", and asserts it succeeds. Only then does it run the mismatching expectation and compare the exact failure text: the expected "see you later" against the drawn "Dear Bo,\nsee you soon". The first script does two jobs. It is setup, because the wait lets the view paint, and it is also a second assertion about successful matching. If that succeeds-path check ever breaks, this test fails for a reason that has nothing to do with its name, which is about what the message says.

I'll replace that script with the fixture's Wait(16) and a short comment saying a frame passes and the view paints. The existing failure-message comparison then runs against the same painted state. The success path of "expect drawn" with a partial match probably needs its own test if nothing else covers it, and I still need to check whether one exists. The wait length stays the same, so the drawn text the message reports should not change.